The command-line parser and the trace log sit in the startup directory even though they are not about starting up. The main frame's handlers, the printer-access code, the tests and the fuzz target all include them, and the directory name suggests they belong to process entry alone. The project's tree should show each piece for what it is: process entry, command-line parsing and tracing as separate modules. The affected sources should also match the project's formatting rules, including the column limit and one-line function bodies, so future edits produce no noise. Behaviour must not change.

Today this file, which holds the status-window, preferences, KEL launch and auxiliary-tool handlers of CMainFrame, includes "startup/command_line.h" and "startup/trace_log.h". It uses CommandLineInfo to read the kept parameter file for the /F form of the launch line, and TraceMessage and TraceString for its trace output. Neither has anything to do with startup. They are shared libraries that happen to live beside WinMain and InitInstance. The timer, window, tray and printer-access sources, the unit tests and the fuzzer all pull them from the same place.

My plan is to give each its own directory, command_line/ and trace_log/, named after the header. I would also move the entry file, which holds WinMain, InitInstance and DeleteStartupReg, into entry/ with its header. I considered keeping startup/ and only adding forwarding headers. That would leave two include paths for the same thing and would not fix the misleading grouping, so I would rather update every includer in one pass. Because the new paths sort differently, several include blocks need reordering alphabetically. command_line now comes before config, trace_log goes last, and after tests/support in the test file. While I am in those blocks I also want to fix the existing menus/files ordering slip in the timer source.

I also want to run the formatter over the touched sources. Several lines run past the column limit: the long snprintf in StartKELExe, the SetTimer assignments and the clamp in ParseSeparators. Some lines are wrapped earlier than the limit requires, such as the OnAux snprintf and the CreateFrameWindow signature. One-line bodies like OnStatusWindow, OnPreferences, Wait and SetStartDelayScaleForTests break the project's rule against short functions on a single line. Reformatting these in the same pass as the moves keeps later diffs clean. It has to stay purely cosmetic: the format strings, arguments, the preferences == 1 choice of "/E", and the written-versus-size truncation check in OnAux all stay exactly as they are.

Beyond the files I am editing, the build description still needs a look. Source lists, include directories, test and fuzz targets probably name the old paths. Any documentation or tooling config that mentions startup/ needs the same check. Include guards inside the moved headers may encode the old directory and should be renamed to match.

No behaviour changes, so I do not need new tests. What has to hold is that everything still compiles against the new paths, including the fuzz target and the trace-log and command-line tests. The existing suites should pass unchanged. A grep for "startup/" afterwards should find nothing, so no stale include survives.